The standalone simulator, korvane-sim, has no way to report which release it belongs to. Running it with a version flag should print its name and the release version and exit cleanly, so users can tell which build they are running. This matters because the simulator does not link the library that would otherwise report it.

Today main parses the command line and prints usage text when help is requested. Otherwise it goes straight to runInForeground. The CommandLine struct now carries a version field, which the tool's sim subcommand also checks. In that path it prints "korvane " plus Korvane_GetVersion(). The standalone binary cannot do the same, because it does not use the library, so there is no runtime version call to make. I'll have it print "korvane-sim" followed by KORVANE_VERSION_STRING from korvane_version.h. That is the version of the release it was built for, fixed at compile time. I'll add a short comment explaining why it doesn't ask the library, so nobody later "fixes" it into a dependency.

Help stays checked first, so when both flags are given the usage text wins. The version branch returns 0 and never starts the foreground loop. A test should run korvane-sim with the version flag and pin two things: the exact output "korvane-sim <version>" followed by a newline, and a zero exit. I still need to check that parseCommandLine accepts the flag and that the usage text mentions it.